In the bird's-eye view, when a run has many more rows than the strip has pixels, the last row or rows can land just below the picture and paint nothing. A hot row at the very end of the program, in hits or in time, then never shows in the strip, which is exactly what the view is meant to reveal. Every row should colour some pixel, and rows near the end should land on the bottom pixel row. Pictures where every row already fell inside must stay pixel-for-pixel as they are today.

As I read it, DrawBirdsView places rows by adding a single-precision band height of height / rows to a running position. Each row's top is that position rounded to the nearest pixel, and its band is ceil(bandHeight) pixels, clipped to the picture. A row paints its hits half and its time half, and it overwrites a pixel only when it is hotter than the colour already there. The float sum drifts, so for some row counts the final rows round to a top equal to the height. Their band then lies entirely outside the picture, and the clipped fill paints nothing.

The current test over a thousand rows in four hundred pixels actually builds that behaviour in. It sizes its per-band counts to kHeight + 1 and skips any row whose top is kHeight or more. That is the cause here: the rounding is fine everywhere else, and only the step past the last pixel loses rows.

The smallest fix is to clamp the top to height - 1, so a row that rounds below the picture paints the bottom pixel row. I considered placing rows with exact integer arithmetic, something like i * height / rows. That would move bands in many pictures that are correct today, and users would see their familiar strips shift. Clamping changes only the pictures that were losing rows, and in those only the bottom pixel row. The bottom band can then gather one more row than the others. In the thousand-row case that means up to 4 rows on the last pixel instead of 3.

The existing test needs the same clamp. Its counts shrink to kHeight entries, the special skip goes, and the upper bound on rows per band becomes 4 for the last pixel only. The expected colours follow automatically, because the hottest row of each band now includes the clamped rows.

To pin down "pictures stay as they were", I want a reference copy of today's drawing inside the test. It records whether any row's top fell at or below the height. I then sweep row counts from 1 to 900 one at a time, and beyond that in steps of 37 up to 2000, at 424 pixels high with random heats and some rows missing a value. Where nothing fell outside, the new picture must equal the old one exactly. Where something did, everything above the bottom pixel row must still match. Those cases should only occur at 800 rows or more, and at least 800 counts should be identical. This is a safeguard against the clamp creeping into other rows.

Finally, each row should be visible on its own. I light a single row with hits 255 and time 200 against an otherwise empty run, and check that both halves of the picture show those reds somewhere. The probes cover the last six rows, where rounding runs out, plus a spread of earlier rows. The cases worth covering are 3 rows in 10 pixels, where bands are taller than one pixel; 847, 848 and 849 rows in 424 pixels, around exactly two rows per pixel; 1000 and 13962 rows in 424; 5000 rows in 7; and 2 rows in a single pixel.